Rebuilding or deleting previews on a JPEG that has both an Exif thumbnail and a JFXX thumbnail loses the JFXX thumbnail. When the Exif thumbnail is part of the selection, the JFXX segment that was just rebuilt disappears after a regenerate. A delete that targets only the Exif thumbnail also strips the JFXX one. A JFXX thumbnail should survive an Exif edit, and should change only when it is itself selected. The reported sizes and messages should still describe the whole operation, and a dry run should still write nothing.

Today `regenerateWithPreviews` and `deletePreviews` both run `editCopies` first, which handles the JFXX thumbnail and the other embedded copies in one plan. Only after that do they turn to the Exif thumbnail, through `regeneratePhoto` or `editPhoto` with `EditCommand::Delete`. That Exif path rewrites the photo's leading segments, and the JFXX APP0 extension is not among what it writes back. So whatever `editCopies` just did to the JFXX segment gets thrown away: a fresh rebuild is lost, and a delete of only `exif` removes JFXX too.

Teaching the Exif editor to carry JFXX through is a bigger change in other code, and I would still need to look at how it assembles segments. Reordering alone doesn't help either, because the Exif edit still drops JFXX whenever it runs. So I'll do the Exif step first. Just before it, I'll copy out the raw JFXX segments using `readPhotoPreviews`, taking `holderOffset`/`holderLength` from each found `PreviewKind::Jfxx`. Right after it, I'll splice those segments back in. Then `editCopies` runs over the result as usual, so a selected JFXX gets rebuilt or removed on top of the restored bytes, and an unselected one stays byte-for-byte as it was.

The restore step locks and rereads the file with `openAndReadPhoto`. If any JFXX is still present, it does nothing, so a future Exif editor that keeps JFXX won't end up with duplicates. Otherwise it inserts the saved segments in their original order. They go just after the first segment when that is an APP0 (marker 0xE0), since that is the JFIF header, and at offset 2, right after the SOI, in every other case. It writes through `applyPlan` and `replacePhotoBytes` and respects `keepBackup`. A dry run saves nothing, so the restore has nothing to do. Restore runs only when the Exif step actually succeeded; in delete that means `EditOutcome::Done`.

The bookkeeping has to move with the new order. In regenerate, `result` starts as ok. When Exif is selected, it comes from `regeneratePhoto` and returns early if that fails. If the restore fails, it is marked not ok and the message says "the JFXX thumbnail could not be put back". `sizeBefore` comes from the Exif step in that case. `sizeAfter` comes from `copies` only when `copies.wrote`, and without Exif both come from `copies`. A copies failure now sets `ok = false` and appends to the existing message rather than overwriting it. "no copy to rebuild" should appear only when Exif was not selected and nothing was done or refused.

In delete, an Exif refusal or failure now returns straight away with "exif:0: " and the editor's message, so the final nothing-to-do check no longer needs the `!result.failed` guard. `sizeBefore` comes from the Exif edit when it ran. Messages are built in order, "exif:0 removed" first and then the copy results. A failing `editCopies` keeps the earlier Exif message as a prefix.

Tests should use a JPEG with JFIF APP0, a JFXX extension and an Exif thumbnail. A regenerate of everything should leave exactly one JFXX segment, rebuilt, placed after the JFIF header. A delete of only `exif` should keep the JFXX bytes identical, and a delete of both should remove both. Without JFIF, the JFXX segment should come back straight after the SOI. Dry runs should leave the file untouched, the size fields should span the whole operation, and a refused Exif delete should not touch the other copies.